The sync database is supposed to be an archive of every call, but today it is not. A call is stored by its month file and its position in that file. When a month file is rotated, deleted, or started afresh the next year, the old calls are overwritten or lost. I want calls kept for good, so that only a deliberate prune removes any, and each prune is recorded.

Databases that already hold calls should be converted once, when the user runs `norvel sync --init`, and should keep every row. A database whose `calls` table belongs to someone else must be refused rather than written into.

Right now `kSchema` creates `calls` with the primary key (station, month_file, position), plus an index on (station, start, subscriber). Under `init`, `CheckSchema` runs every statement inside `BeginExclusive` and appends WITHOUT ROWID to the calls table on SQLite. Otherwise it only compares the stored version with `kSyncSchemaVersion` and complains if the database is newer. That key describes where a call sat, not what the call is. When a month file is replaced next year, position 1 of month 3 means a different call, so the archive cannot outlive the station's rotating files.

I will key a call by its content: station, start, and a record string made of subscriber, duration, city line, call type and number. An occurrence number separates true repeats within one month file. `month_file` stays as an ordinary column. The other fix the old key suggests, adding a year to (month_file, position), does not hold up. Deleting or editing a file shifts positions, and the same call would then be inserted twice. With a content key, a re-sync finds the same rows again, and the writers can simply skip conflicts. The SQLite writer becomes INSERT OR IGNORE. The Postgres writer copies into a temporary table and then does INSERT … ON CONFLICT DO NOTHING, because COPY cannot skip rows itself. The `Add` interface changes to take the record and the occurrence, and the sync counts occurrences per month file.

Existing version 1 databases need migrating. Inside the same exclusive transaction I create `calls_v2` from the shared `kCallsTable` text. I fill it with SELECT … ROW_NUMBER() OVER (PARTITION BY station, start, record ORDER BY month_file, position), then drop `calls` and rename `calls_v2`. The record is rebuilt in SQL, and it must match the text the sync builds (CallRecordKey) character for character, or every call would be inserted twice on the next sync. That includes writing a NULL duration as -1. The migration numbers occurrences across the whole station, while the sync numbers them per month file. These probably agree because a call's start fixes its month, but that is worth checking. On SQLite the version query must be `finish()`ed before the DROP.

To decide whether the database is ours, I query the catalogue (information_schema or sqlite_master) rather than probing a table. A failing statement would abort PostgreSQL's transaction. If `norvel_schema` is missing but a `calls` table exists, I roll back and throw, so nothing gets created beside a foreign table. The old (station, start, subscriber) index goes. The new key already serves one station's calls by date. A plain `calls_start` index is created only on PostgreSQL, where queries span every station, and is skipped on SQLite, where it would slow bulk loading. A `prunes` table records what a prune removed. Without `--init`, a database older than `kSyncSchemaVersion` now raises an error telling the user to run `norvel sync --init` once.

Elsewhere, `kSyncSchemaVersion` has to become 2, probably in a header. The prune path, with its `prunedBefore` comparison, and the readers that used position still need a look.

Tests should cover these cases:
- Migrating a version 1 database keeps the row count and gives repeated calls occurrences 1, 2, and so on.
- Syncing the same file twice adds nothing.
- Replacing a month file with new content keeps the old calls.
- The migrated record text equals what the sync produces, including for a call with no duration.
- A foreign `calls` table is refused with nothing created.
- A version 1 database opened without init gives the new error.